When a sent program is longer than the terminal window, the view should end on the last echoed line. A user who sends a 50-line program should see its final line without having to scroll, so they know the whole file went out.

The Send tests cover how a file is sent: single carriage returns on GetPgmFile, tabs turned into three spaces, high bytes passed through, and a zero ending the send. None of them sends more lines than the window holds, so nothing checks that the terminal scrolls with the echo. I'm adding a test that builds a program numbered 10 to 500 in steps of ten, each line "A=1" ending in CRLF, which is fifty lines and more than the window shows. The test sends it with sendFile, as the neighbouring tests do.

The first assertion is that terminalText ends with "500 A=1\n". On failure it prints the last 40 characters, so a short or cut-off echo is distinguishable from a scrolling problem. Then endInView checks that the view shows the end. Whether the terminal already keeps following the text during a long echo still needs a look. If it doesn't, the widget's scrolling is where the fix belongs.